The port list in the connection window is in Chinese, but each serial port's description comes back from the port listing already worded in English: "16550A UART", "pseudo-terminal", "serial A50285BI", and the console note. Also, on Linux the closed combo box fills its width with "/dev/", so ports can't be told apart at a glance. The fixed COM entries also give no sign that one of them reaches the kernel's console. The window should describe each port in its own language, lead with the short device name, and mark the console wherever it appears.

Today SerialPortInfo carries the name, the vendor, the model and the serial number, plus a finished `description` line in English. The platform listers probably compose that line themselves, and it includes the kernel-console note. The window's PortItemText only glues the name and that line with " — ". So once a port is listed, the facts behind words like "16550A UART" or "pseudo-terminal" are gone. The window can't reword them, and it can't reorder the details either. The root problem is that the description is stored as finished prose, not as data.

I could translate substrings in the window, or add a second, Chinese description field to every lister. Both approaches are fragile and would duplicate platform code. Instead I'll keep what the listers find as fields: `uartType` (-1 when there is no serial-core port), `driver`, `pseudoTerminal` and `console`. One DescribePort function then composes the line from a table of words. The line is the model if there is one. Otherwise it is what the port is: the UART's kernel name plus " UART", or "UART type N" when the type has no name, then the driver, then pseudo-terminal versus plain serial port. The details go in brackets: an optional first detail, the vendor unless the model already contains it (so "FTDI" is not repeated), the serial number, and the console mark. The English table keeps the client's own wording. ListSerialPorts fills `console` and `description` after deduplicating, so both languages work from the same facts.

Marking the console is a different question from excluding it. IsUnnamedKernelConsole deliberately lets a port through once the user names it, through TOVREL_PORTS, TOVREL_COMn or the port chosen for the run. The mark has to hold regardless, so I need IsKernelConsole: the same device test without those exceptions. On Windows it always returns false. The window uses it to tag the fixed COM items, while the plain text still names the port. Listed items show the name without "/dev/" first and the full path as the first detail. Each combo item keeps alternate names so that typed or remembered text still matches it. On the platform side, the Linux lister must fill the new fields instead of wording a line. The Windows lister still needs a look: it should put the friendly name in the model and SPDRP_MFG in the vendor, and the header comment should say so.

Tests should pin down IsKernelConsole beside the existing console rows. It must be true for every row that reaches the console, named or not, and false for other terminals, paths that open nothing, and COM3 set to another terminal. A console listed through TOVREL_PORTS should read "pseudo-terminal (the kernel's console)". A table should cover the model versus UART versus driver versus pseudo-terminal fallbacks, the vendor being dropped when the model contains it, and a first detail placed ahead of the others.